The grid frame's toolbar actions have no keyboard shortcuts, and their tooltips only give the bare name. Users have to reach for the mouse to add or save a row. "Nuovo" should answer to the Insert key and "Salva" to Ctrl+S. Each tooltip should show its key, for example "Nuovo (Ins)".

Today each action in TfrKvDBFrame is built by makeAction with an object name, a caption, a glyph icon, an optional execute hook and a default slot. The caption is also the tooltip, so the test in KvViewsTest expects xacInsert to read "Nuovo" and xacPost to read "Salva". I'm giving makeAction a key-sequence argument after the icon. Navigation actions like xacFirst and xacNext pass an empty sequence, xacInsert gets Qt::Key_Insert, and xacPost gets Ctrl+S. When a key is set, the tooltip adds it in parentheses. I would rather let makeAction build the tooltip than set it by hand per action, so the text and the real shortcut cannot drift apart.

The test should fix the exact tooltip strings "Nuovo (Ins)" and "Salva (Ctrl+S)". It should also keep checking the enabled set and state 0 as before. Other actions, such as delete or cancel, probably need a look to see whether they also want keys. The shortcut context needs care too, so the Insert key inside an editor does not create a row when it shouldn't.